The hostile-phase benchmark no longer matches the host. The host now refuses names already in use, lets members speak only under their own name, limits connections per address, and gives a closed connection some time to read why. Several phases send under a made-up sender, join many peers under one name, or wait too briefly for those closes, so they measure refusals instead of the fault. Resident memory also misses what the system holds in TCP buffers for members that read nothing. I want each phase to run as intended again and to report the system's TCP memory before, at peak and after.

Each hostile phase currently reports the process's resident memory before the fault, at its peak and after. The peak comes from PeakWatch, which samples residentMiB every 2 ms on its own thread. Phase 9 is about 255 members that never read. Much of what that phase costs now sits in the kernel's socket buffers, not in the process. The host has started resetting members that do not read and dropping what the system still holds for them. Resident memory cannot show whether that works. So I want a second figure: the machine's TCP memory. /proc/net/sockstat gives it on its "TCP:" line as a page count after " mem ". I'll parse that line with fgets and strstr, multiply by the page size, and return MiB.

The figure is system-wide. It counts every TCP socket on the machine, not only the room's, and the header comment and printed label should say so. PeakWatch should track a TCP peak beside the resident one. The compare-exchange loop is the same for both, so I'll move it into a small lambda that raises whichever atomic it is given, rather than writing it twice. phase() then takes the TCP value before, reads tcpPeak inside the watched block, and reads the TCP value again after. I'll print these with one decimal, since they can be small.

Phase 9 needs one more change for the "after" figure to mean anything. Right now the phase closes its deaf sockets inside drive(). Once they are closed, the kernel frees their buffers before "after" is read, and the test proves nothing. I'll move the deaf vector out of the lambda, close the sockets only after phase() returns, and add a note to the phase title that they stay open.

The other edits keep the phases working under the host's new rules. The host now lets members speak only as themselves. The private line and the 65,600-character message claimed to come from "x", so they would probably be refused instead of loading the transcript. They should carry "Member 000". That is probably the name members[0] joined with, and I still need to check main's naming loop. The host also refuses names already in use. Phase 6 joins up to 100 peers named by a repeated letter, so names repeat every 26 peers. I'll prefix each with its index so every name differs, even once the name is cut to its maximum length. Phase 7 sent one fixed "[Joined]half" for all 150 peers. Each now joins as "half " plus its index, and the rest of the unfinished line follows unchanged. Since these are joined members, the title should say "members", not "connections".

Phase 7 also waits a fixed 3.5 s for the host to close the stalled lines. The host now tells a closed connection why and gives it farewellMs to take that line. So the wait becomes the 2 s line limit, plus farewellMs, plus the 1.5 s margin. Otherwise the poll that counts closed sockets could run before the host has actually closed them. Every peer here comes from 127.0.0.1, so the new per-address limit would refuse most of the crowd. In main I'll set limits.perAddress to 4 × MaxMembers, since this benchmark is not measuring that limit.

To check the result, the before/peak/after TCP figures should appear for every phase. Phase 9's TCP figure after should be taken while the deaf members are still open and should fall back near its before value. Phase 7 should report all 150 closed. Phases 2 and 10 should show the transcript actually filling, which would not happen if the sender name were refused. Phase 6 should get its crowd admitted and not turned away as duplicate names.